When the daemon stops, it saves its records through layers that drop the result of each save. A failed write to the cache is logged, but the stop cannot tell whether everything reached the disk. The caller needs a way to find out whether any save on its thread failed.

Today RVArchive::SaveToFile catches HXException and returns false. It reports the error only the first time a given path and message pair is seen, since SaveFailures keeps a set of logged pairs. A caller that saves through intermediate layers which ignore the bool gets nothing back. The daemon's stop path is such a caller, so it cannot tell whether its state was written. Threading a result through every layer would touch many signatures. Reading the log is not reliable either, because repeated failures are deduplicated.

So I plan a thread_local counter in the implementation file. It is incremented in the catch block before the deduplication check, so every failure counts even when nothing is logged. A static FailedSavesOnThisThread reads it, and the caller compares the value before and after its saves. Keeping it per thread stops other threads' saves from confusing the stop. The header needs cstdint for uint64_t. A test should make a save fail twice with the same path and message. It should check that the counter rises by two while only one error is logged, and that a save on another thread leaves it unchanged. The stop code that uses the counter still has to be written.